A list box still costs about as much to create as the rest of a table window. Its view was already stripped of the toolkit's models, delegates and selection objects. It still builds a full scroll area, though, with a viewport and both scroll bars, and that happens for every list even when the items all fit. Forms with many small lists pay for this on every open. The list should look and behave as before, with the same sunken frame, scrolling, clicks, keys, wheel and accessibility, but it should not build scrolling machinery until the items actually overflow.

Today ListBoxView derives from QAbstractScrollArea. Painting goes to viewport(). The row geometry in itemRect and rowAt is measured from verticalScrollBar()->value() and from the viewport's rect, and scrollContentsBy drives repaints. ListBox::createWidget even has to switch off the horizontal bar it never uses. Every list therefore builds a viewport widget and two scroll bars up front, and the accessibility code maps points through viewport().

I'll base the view on QFrame and set a StyledPanel | Sunken frame style, so the border stays in the frame. The view makes its own single QScrollBar child, held in m_scrollBar, and only once the items first overflow. A new placeScrollBar puts it inside contentsRect(). The items live in itemArea(), which is contentsRect() minus the bar when the bar is visible, and on the right side of the bar in right-to-left layouts. Everything that read the scroll bar's value now reads firstVisibleRow(), which is 0 while there is no bar. paintEvent draws the frame itself, fills the exposed part of the item area with the Base brush and clips to that area. Wheel handling also has to move into a wheelEvent override, because there is no longer a scroll area to do it. I also need sizeHint and minimumSizeHint. I'll copy the scroll area's 256×192 hint, and for the minimum use the frame plus five scroll-bar extents each way, so layouts don't shift. I'll keep the bar after it exists rather than deleting it, and only hide it when the items fit again.

Outside this class, the accessibility code should map through the view itself and test visibility against itemArea(). createWidget drops its scroll-bar policy call. The tests send clicks to the view and compare against firstVisibleRow(). The tests should pin down several things: no scroll bar exists while the items fit, and one appears on overflow. Clicks that land beside or below the items select nothing. Rendering still matches the reference list view when scrolled.